Every screen that colours money amounts by text length defines its own private copy of the feature number 36 under a different name. Nothing ties these copies together, so renumbering or searching for the feature means hunting through many files. One shared, named feature identifier should be used everywhere instead.

In the letter view, RenderAttachment formats letter.Money and tints it with CPlayerData::GetColorByTextLength only when FeatureDefined(kColouredMoneyFeature) is true. That constant is a file-local 36. The letter writer, money input, auction rows and child, emblem shop, item sheet and trade window each have the same 36 under another name. One shared enumerator is better than a header constant holding 36, because it gives the feature a single name. It also lets FeatureDefined take named values, which the trade window needs anyway for its lock-step and remove-on-press flags.

I switch this call to Feature::TextLengthColours and delete the local constant. That is safe only if the enumerator still evaluates to 36, so its definition needs a check. The rendering itself does not change: white when the feature is off, length-based colour when it is on. A test should pin down that Feature::TextLengthColours equals 36 and that the money colour still follows the feature flag.